The support request screen's test for a failed send still assumes that giving up always keeps the form filled in. The mail dialog now behaves differently: if the server refuses a mail and the user gives up, the mail stays in the outbox and the user is told once. In that case the support form should clear, just as it does after any saved mail.

If the mail never gets that far, for example because the configured sender is not a valid address, nothing is saved and the form must keep what the user typed.

The test should cover both outcomes, so neither case can regress.

The test as it stands points the mail server at an unreachable local port and opens the support form. It picks the third category, types "Scores vanish", attaches one photo and confirms it. It then presses Send and calls send on the compose dialog. After that it calls cancel over and over until the dialog is gone. Finally it expects the model to still hold one photo, the request text to be unchanged, and the category field to still read the chosen item. That matched a composer where a failed send that was then cancelled reported failure and left everything alone.

The composer now works differently. Cancelling while a send is in flight stops it and leaves the mail in the outbox. Giving up after a refusal leaves the mail there too, and the user is told once. So the old cancel loop no longer tests what it claims. Depending on timing, it hits either the in-flight cancel or the give-up after failure. Both now end with a saved mail, and the form probably empties on that saved result. I want the give-up path specifically. So I wait until the dialog's send button is enabled again, which is the sign that the failure has arrived, and only then cancel once. If the failure never comes, the wait fails with "the failure never came" instead of hanging on a loop.

There are now two outcomes, so I run the same steps in a loop with a scoped trace for each. The first pass keeps the dead server. The mail should land in the outbox as exactly one .eml file. To check that the photo went with it, I parse that file with ReadMail::parse and look for a part named IMG_1.jpg. That needs QFile and std::any_of from <algorithm>. The form should then have no photos, and its category field should be back to the "3517-TextChooseCategory" prompt. I remove the saved file afterwards so the second pass starts with an empty outbox.

The second pass overrides MailSettings::kFrom with "not an address". This mail never reaches the outbox, so the test expects no .eml files and the form left exactly as before: one photo, the typed text and the chosen category. The order matters. The sender override is set only on the second pass and is never undone inside the test, so the valid-sender pass has to run first. Each pass calls show() again, which I expect to give a fresh form. That is worth confirming, since a reused form would carry state over from the first pass.

An alert may be left over the window after each pass: the outbox notice in one case, and perhaps a failure note in the other. I'm not certain which alert appears in the no-sender case. So I look at the topmost view controller, tap its first button only if it is an AlertController, and settle before the next pass. That way a stray alert cannot block the next show().

While I'm in this file, a few long lines go over the formatting width: the support address override, the presented() ternary, the preview wait, the picker row checks and the mail body assertions. I rewrap them with no change in meaning, to match the wrapping done in the neighbouring tests. The test name and the comment above it should say plainly what is pinned down. A refused mail that is given up waits in the outbox with its photo and the form empties. A mail that never got there keeps the form.